When the page plan marks a page as an endnote page and also marks it blank, the sliced document for that page comes out empty instead of carrying the endnotes it should hold. An endnote page should always be written with its notes, whatever the blank flag says, so that no notes are lost from the output.

In SlicedDocument::buildStyles, once the note numbering and layout are set, the code looks only at plan_.page(first).blank and, if it is set, goes on to build a blank page into the master styles. Endnote pages sit beyond the body plan, at indices greater than bodyPlan_.pageCount(). So a plan that flags one of them as blank turns it into a blank page and hides the endnotes, even though the endnote marks for that stretch stand in the notes. I could strip the blank flag from endnote pages where the plan is read. Guarding in buildStyles is narrower, though: the blank treatment simply never applies past the body pages, and I leave a comment saying endnote pages are never blank.

The test takes the existing endnote plan, sets blank on index 3, which is an endnote page there, and checks that contentOf(slicer, 4, 4) still contains "second ends". Other places that honour the blank flag probably need a look to see that they treat endnote pages the same way.